Several viewers each carry their own private copy of the little-endian readers (Le32, Le16, and in one place Le64), written out identically. I want one shared definition that every viewer uses, so these byte-order helpers can't drift apart and aren't maintained in several places.

Right now this file declares Le32 and Le16 locally inside its namespace, next to AppendCut, and uses them to decode unwind data. The same bodies show up in the metadata reader, the JSON views, the CLR header viewer and the delay-import viewer. The JSON views carry only Le32, and the metadata reader also has Le64 built from two Le32 calls. A shared header under core/image, with LittleEndian.h in every one of these files, lets each file drop its copy. I can't keep the local definitions next to the include. Depending on how the header declares these functions, that would either be a redefinition or leave calls ambiguous. So the locals go.

The behaviour has to stay byte-for-byte the same. Le16 should still produce a uint16_t from p[0] | p[1] << 8, and Le32 should still put byte 0 in the low bits. I should check that the shared header covers every width any of these callers uses, including Le64. A small test should read known byte sequences through Le16, Le32 and Le64, with high bits set in the top byte, and confirm the unwind-code output doesn't change.